The terminal key decoder accepts UTF-8 input that is not really UTF-8. When a lead byte is followed by the right number of continuation bytes, the decoder assembles a character and types it. It never checks for over-long forms or surrogates. So an over-long encoding of 'A' arrives as the key 'A', and a surrogate may come out as something odd. Such sequences should be dropped like any other invalid input, and the key after them should still decode. Text conversion already rejects these forms, and key input should agree with it.

Right now `resolve` uses a local `utf8Length` to decide how many bytes to collect after a lead byte. It returns 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4, and 0 otherwise. Once the bytes are collected, `pushUtf8Character` masks the lead byte, shifts in six bits from each continuation byte, and passes the result to `cp437OfUnicode` with no validation. The byte sequence E0 81 81 passes the length check and becomes U+0041. ED A0 80 becomes a surrogate value. The text converter's own `decodeUtf8` already checks the minimum value, the U+10FFFF ceiling and the surrogate range, so the two decoders disagree.

Instead of adding the same checks to this file, I want both places to use one shared decoder in base/utf8_decoding.h. It provides `utf8SequenceLength` for the lead byte and `decodeUtf8Character`, which returns a code point and a byte count, with 0 bytes meaning invalid. `resolve` keeps its buffering logic but gets the length from the shared helper. `pushUtf8Character` decodes the buffered bytes with the helper and returns without pushing anything if the count is 0. The text converter drops its private `decodeUtf8` and calls the same helper. When it sees an invalid sequence, it skips one byte so it can resynchronise.

The new test should cover one input that holds an over-long 'A' (E0 81 81), then a surrogate (ED A0 80), then 'z'. Only 'z' should come out. The existing tests for a stray continuation byte and a truncated lead should keep passing.